In trace mode with two functions, setting a range over the current function does not register as an undoable step. That holds whether the range comes from a right-drag or Shift+drag with the mouse, from two fingers, or from typing an end in the info panel. Undo and redo should treat each such range change as exactly one step that takes back the range and nothing else. Typing a value in the info panel should also be able to move the trace point. A long refusal message in the panel should wrap instead of being cut off.

Today the plot view passes touches straight through to gestures_, and the info panel's onBoundsModified only redraws the background. Nothing tells the controller that the trace range changed, so there is nothing for history to record. The range lives in the two trace points, tracePoint1_ and tracePoint2_, and no API reads or writes it as a value. I'll add traceRange(), which returns nullopt when not tracing, when there is no current function, or when the first point's x is NaN. I'll also add setTraceRange(), which history can call on undo or redo. It forgets the gesture's range, resets both ends and the single trace point, clears the selected point, and hides the panel when the range is removed. It also enters trace mode when needed and returns early for implicit functions and when nothing would change, so that replaying a step does not loop.

A gesture should report once, not on every move. So I snapshot the range when the first finger goes down, and compare when the last one lifts, reporting the old range to controller_->traceRangeChanged only if it differs. Cancellation ends the gesture the same way. Mouse drags probably reach the same touch path. Typed ends are handled like a gesture: the panel records the range in onWillModifyBounds and calls rangeTyped(before) after the modification. traceAt lets the panel place a single trace point, clearing the range ends.

Edge cases: functions that are implicit or have no curFunc_ are left alone, non-finite typed values are ignored, and a gesture that leaves the range unchanged records nothing. The test should drive each way a range can be set (right-drag, Shift+drag, two touches, a typed end) with two functions in trace mode. It should check that undo restores exactly the prior range and that redo brings the new one back.